The hex dump's text column can only show the input through one of the built-in encodings: Shift_JIS, EUC-JP, UTF-8, UTF-16, or raw bytes. Game and ROM files often use their own character mapping, so their text column comes out as noise. Users want to point the dump at a table file that maps byte sequences to characters, and see the text column read through it. The option should be --table (short -T) and should work with the plain dump format only. Today's abbreviation "--t" for --text must keep meaning --text.

Today the option parser gives the text column two controls. --text chooses between ascii, raw and the rendered forms, and --encoding picks a built-in charset. CheckCombination turns down both with formats other than dump and with --reverse. Nothing lets the user supply their own byte-to-character mapping. I am adding OPTION_TABLE with 'T' as its short letter and a "table" long entry that takes a required argument. ApplyValueOption only stores the path in options->tablePath. Reading and parsing the file belongs to the dump stage, where the ascii/terminal decision is already made, so the table widths can be built to match. The parser only records the request.

The risk is getopt_long's prefix matching. At present "--t" is an unambiguous abbreviation of "--text". Once "table" exists, "--t" would be ambiguous and existing scripts would break. I am putting an explicit "t" entry in OPTIONS, mapped to OPTION_TEXT, with a comment explaining why. An exact match should take priority over prefix resolution, so "--t" keeps working while "--ta" resolves to --table. I prefer this to renaming the option or making users type the whole name, because it keeps old command lines valid.

The combinations need the same care the other text options get. --table goes on the "works with --format dump alone" list, next to --text and --encoding. It is refused with --reverse. It is also refused with --encoding, because the table itself decides how bytes read. It is refused with --text raw, because the table's output is not the input's bytes. --text ascii stays allowed and should pick the ASCII display widths. DescribeBadOption has to list OPTION_TABLE among the options that "need a value", not "a number". Otherwise a trailing "--table" would give a misleading message.

Tests should cover these cases. -Tgame.tbl sets tablePath. "--ta x.tbl --t ascii" sets both the table and TEXT_ASCII, which proves the old abbreviation still works. With no option given, tablePath stays nullptr. Each refusal should return its exact message: with -E, with --text raw, with -r, with -p, and a bare trailing --table giving "--table needs a value".